On the desktop (SDL2) backend, a quick tap of a key is lost to the game. When a key goes down and comes back up between two frames, one message pump delivers both the press and the release, and by the time the game reads its keys the key is already up. A player who taps the A or Start key briefly can find that nothing happens. A tap that lands within a single pump should reach the game as one press on that frame and a release on the next. Keys held across several pumps should behave as they do now.

Today the SDL2 window pump turns every queued SDL key event into a message in the same pump. The existing test shows this: a press, an auto-repeat press and a release queued together come out of one pump as "keydown, keydown, keyup". A game frame runs appPumpMessages and then inpUpdate, and inpUpdate samples the key state. So when the release has already been applied by sampling time, the key reads as up, and the input layer never sees the press edge. The tap does not exist as far as the game is concerned.

I could fix this in the input layer by latching edges, so a down followed by an up within one update still counts as pressed. But that code is shared by every backend, and its notion of state comes from the messages it receives. The simpler place is the SDL2 pump. When a release arrives for a key that went down in the same pump, I stop the pump at that release and deliver it first thing in the next one. The game then sees exactly what a slower hand would have produced: pressed on one frame, released on the next, idle after that. A key whose press came in an earlier pump gets its release straight away, so held keys keep their timing.

Order matters. I don't want to move the release behind events that came after it, and I don't want to let later events jump ahead of it. So the held release ends the current pump, and everything queued after it waits with it. The focus test pins this down. Up, a second key and X go down, X comes up, then a mouse press and a move are queued. The first pump yields the three keydowns. The second yields the X keyup, then the mouse down and the move. An auto-repeat second keydown stays in the first pump, because it is still a press and does not count as the release. Scancodes with no virtual key, such as APPLICATION, still produce nothing. Focus loss still releases whatever is down first, and a deferred release must not be doubled by that. I will check the focus path against the held state.

In KeysGoByScancodeToTheirVirtualKeys, each scancode's expected output splits into two pumps: "keydown X, keydown X" and then "keyup X". In LosingFocusReleasesWhatIsDownFirst, the single expected string splits the same way.

A backend-level test does not show what a player experiences, so I also want one through the engine. A new fixture builds on the SDL2 window fixture. It forgets any platform the app and input layers remember, then opens input and the app at 240 by 320 with 16 bits. It needs TestFolders, so the open has somewhere to put its files. Its frame helper runs the pump, then the key update, then reads inpKeyState. Teardown closes the app and input and forgets the platform again, so later tests start clean. This means including app_internal.h, brask/app.h, brask/input.h and the test support header.

The engine test taps Z (mapped to INP_A) and Return (mapped to INP_START), each as a down and an up queued before one frame. Each should read INP_PRESSED, then INP_RELEASED, then INP_IDLE over three frames. Then Z is pressed alone. It should read pressed, then held, and once its release is queued it should read released on the very next frame. That last part guards against delaying every release instead of only the ones that share a pump with their press.